The Lotrix server test still expects the last class it creates through either ProgID to be refused with CLASS_E_CLASSNOTAVAILABLE, on the grounds that the services manager brings its own objects. The library now serves that class itself, so the test should expect it to succeed.

EitherProgIdLoadsTheLibraryOnceAndServesItsBuiltClasses registers the server and creates each entry of kRows. It checks each result against a fixed list: REGDB_E_CLASSNOTREG for the account, because the access-key converter is not registered yet, then four S_OK, then CLASS_E_CLASSNOTAVAILABLE for the final row. The comment explains that last refusal by saying the services manager comes with its own objects. Now that the services-manager class is built into the library, that expectation and half of the comment are stale. The final expectation becomes S_OK and the comment keeps only the account explanation.

The account row must stay REGDB_E_CLASSNOTREG. That pins down that only this dependency is still missing, and that every built class, including the last, is created from the library loaded once. I should check that kRows really ends with the services manager, and that creating it here does not need anything the fixture leaves unregistered. The new recording-connector test helper is probably for separate manager tests, so this test should not depend on it.